The shared word type is moving from 32-bit to 64-bit limbs, but the elliptic-curve module still assumes 32-bit words throughout. It hard-codes 32 bits and 4 bytes per word in inversion, scalar recoding, byte loading and storing, random scalars and bit length, and it uses a 32-bit leading-zero count. Once words widen, curve setup, key loading, signing, verification and DH break or read the wrong values. The module should work correctly with whatever word size the build uses. It should also keep its input-length limits at the real field and order sizes, and field squaring should be no slower than a general multiply.

Right now this file is full of the number 32 and the number 4. Inverse walks the exponent p − 2 from bit 32·kF down, indexing e[i / 32]. Recode shifts its working copy right by pulling the next word's low bit in with `<< 31`. kMaxDigits is 32·kN + 2. LoadWords and StoreWords place bytes at i / 4 and shift by 8·(i % 4). RandomScalar masks the top word with bits % 32. BitLength uses __builtin_clz, which takes an unsigned int. With Word becoming uint64_t, each of these either wastes half the word or gives wrong answers. The recoding shift would drop bits, and clz on a 64-bit value would be truncated.

The fix is mechanical but has to be complete. Every literal 32 that means "bits in a word" becomes kWordBits. Every 4 that means "bytes in a word" becomes kWordBytes. The top-word bit count goes through WordBits instead of 32 − clz. The bignum side is already being converted the same way, so I use the same names to keep both halves consistent. Before touching the lines, I still need to confirm where kWordBits, kWordBytes and WordBits are defined for this file.

LoadWords has a subtler issue. It used to reject input longer than 4·words significant bytes. That was a tight limit only when the field or order size happened to be a multiple of four bytes. With 8-byte words, the capacity of kF words can be well above PLUM_EC_FIELD_BYTES, and a 20-byte field would then accept up to 24 significant bytes. So I give LoadWords an explicit maxBytes and check it alongside the word capacity. To keep call sites from passing the wrong limit, I add two thin wrappers: LoadField, which takes kF words and kFieldBytes, and LoadScalar, which takes kN words and a new kOrderBytes from PLUM_EC_ORDER_BYTES. The wrappers cover coordinates, curve parameters, the order n, private keys, signature halves and the DH private value. I prefer this to computing the limit at each call site, because the call sites currently repeat kF/kN by hand. The order may need one byte more than the field (a 161-bit order over a 160-bit field, for example). So the scalar limit must come from the order size, not the field size, even though signatures and DH keys are still read as kFieldBytes-long strings.

While the field arithmetic is open, I switch Sqr from Mul(r, a, a) to a dedicated MontSqr. The scratch buffer t_ grows from kF + 2 to 2·kF words, probably because the squaring routine builds a full double-width product before reducing. I need to check MontSqr's stated scratch requirement to be sure 2·kF is enough and that MontMul is still happy with the larger buffer.

Edge cases to watch: the RandomScalar mask must skip when bits is an exact multiple of kWordBits, as the existing condition does, so the shift never equals the word width. Recode's last word still shifts in zero. StoreWords must still fail when any byte beyond count is set across the now-wider words. BitLength of zero returns 0.

Tests should cover a round trip of every public entry point on secp160r1 against known vectors: set curve, set key, sign then verify, and DH agreement. They should also cover loads of coordinates and scalars at exactly the byte limit and one significant byte over it, with leading zero bytes allowed. Inversion and squaring should match multiplication on random field elements. A scalar with its top bit set should exercise Recode's cross-word carry.